When a user forwards (links) a file to a recipient who already holds it, the server accepts it silently and reports nothing. The sender cannot tell which destinations actually received something. Each such destination should come back as its own error entry saying the recipient already has the file. This must also hold when a long address list is split across more than one link call.

Right now `p_LinkArquivo` returns an empty error list even when CARLA appears 58 times among the destinations. A recipient who already holds the file is skipped without a word, and the `SixtyAddresseesTakeTwoLinkCalls` test pins that down by expecting `erros.empty()`. I want the server side to check, for each destination, whether the file is already in that recipient's box. If it is, it should return an error for that destination with code 82 instead of quietly passing over it. I put the check where the delivery happens rather than asking callers to drop duplicates first, because only the server knows what a box holds across separate calls.

The test covers the hard edge well. The 60 addresses take two link calls. The first CARLA entry in the first call delivers, and the other 49 there must be rejected. The 8 CARLA entries in the second call must also be rejected, against a copy that only exists because of the first call. That makes 57 errors, each with `v_Destino` equal to `kCarla` and `v_CodErro` 82. DAVI and the group EQUIPE must still get the file, which the later checks on davi and bruno confirm. I also still need to look at how group expansion deals with a member who already holds the file.